A playlist row can now stand for a multi-channel recording, for example the front and rear movies of one moment. Deleting or otherwise acting on such a row only covers the front movie and its sidecar log, so the rear files are left behind. Every channel's movie and sidecar should be included.

Today evidencePaths builds its list from recording.filePath, plus recording.sidecarPath when that is non-empty. Recordings now carry a channels vector, and describeMoment collects a moment's Front and Rear files into one entry. Only the first channel's paths reach filePath and sidecarPath, so the evidence list never includes a later channel's movie or its log. The confirmation prompt for deletion now takes a list of files and words itself for several of them, so the paths given to it have to name every file.

My plan is to walk recording.channels and add each channel's filePath and, when non-empty, its sidecarPath. When channels is empty, which can probably happen for entries built some other way, I fall back to a single Front channel made from filePath and sidecarPath. That keeps the old result for such entries instead of returning nothing. Order follows the channel order, movie then sidecar. A test should check that a front and rear moment yields all four paths, and that an entry with no channels still yields the movie and its log.